The hostile-picture tests do not pin the JPEG scan limit. The "accepted" JPEG case writes libjpeg's default scan layout, so it only shows that an ordinary JPEG loads. A limit that refused JPEGs well below 100 scans could still pass. I want the test to show that a JPEG of exactly 100 scans loads and one with more is refused with "JPEG image has too many scans (more than 100)". The metafile-budget test should also check only its record budget, so that each test fails for one clear reason.

The `Jpeg` helper in this test file falls back to libjpeg's defaults when it gets an empty scan list. It sets `scan_info` and `num_scans` only when scans are supplied. `AJpegOfTooManyScansIsRefused` uses that fallback, `Jpeg({})`, as its control case, so its only "accepted" image is far from the limit. The refused case builds a scan list, probably 101 entries, and expects the too-many-scans message. Nothing checks the other side of the boundary. I'll reuse that list truncated to 100 scans, with `scans.resize(100)`, and expect an empty refusal. The helper then always gets an explicit script, so I'll drop the `!scans.empty()` branch and the comment mentioning libjpeg's default. One thing needs checking: the first 100 entries must still form a scan script that libjpeg accepts on its own. If the list is built as a progressive refinement sequence, truncating it must not break libjpeg's rules. Otherwise the control case would fail inside the encoder rather than in the loader.

In `MetafilesBeyondTheirBudgetAreRefused`, the tail check builds a 5000-point circle as a single EMF polygon and expects it to load. That is one polygon record, so it tells us nothing about the record count of 250000 that this test is about. If it ever failed, it would blame the record budget for what is probably a problem elsewhere. I'll drop it. If a many-points case still has value, it belongs in a test of its own. I'll check whether `EmfPolygon` and the `<cmath>` use are still needed elsewhere in the file before leaving them.

The rewrite-journal code in the other file changes along with this. It replaces `FileIdentity` with `JournalPath` taking the stat directly and a separate `BirthOf`. That does not touch these tests. Afterwards the JPEG test should pin both sides of the scan limit, and the metafile test only the record-count refusal.